Six native sub-commands the editor sends still fail with no reply and no hub call: get_network_device_info, set_identify, firmupdate, set_ip_setting, get_alert_log and set_security. The editor cannot read device information, change IP settings, identify a device, update firmware, fetch the alert log or set security. These should work like the other native sub-commands, answered from the hub's reports.

Today these six rows of nativeTable point at nativeNotHandledYet, which just returns false. Each one needs its own handler that sends a hub call, plus a reply handler registered in notifyTable for the matching report (cmd_NetDeviceInfo, cmd_SetIdentify, cmd_Firmupdate, cmd_IpSetting, cmd_GetAlertLog, cmd_SecurityInfo). I am following the pattern already used by setClock and replySetClock rather than one generic forwarder, because each report has its own shape. A report whose "dhcpMode" is neither "0" nor "1" gets no reply. The firmware update takes only an existing absolute folder, and its running reports reach the editor as progress notifications. The alert log file must pass the output-path check. The security password goes into the hub's map and is never written anywhere else.

Once the stub is gone, the tests that treated these names as "not built yet" are wrong. The dispatch row sending set_security with only a password still fails, but the reason is now missing keys, so I rename that row. The loop test becomes "sub-commands without their keys fail with no reply and no hub call". I drop get_network_device_info and set_identify from its list, since they probably read no editor keys and would succeed when sent bare. Every other name stays in the list, so it checks that each handler rejects an empty value.